Hand-edited Qd.ini files with double-byte section names, such as one whose lead/trail bytes include a "]" byte, are not covered, so the portable store and the Windows profile API could read them differently. Both should give the same definite value, checked from one shared set of cases.

Today this test file pulls in the shared hand-edited cases and calls ExpectHandEditedFilesRead and ExpectSectionsWrittenWhole directly from IniFileTest. Meanwhile the Wine-side profile API tests include the same header. I am moving that header to a contracts location and widening it. Each case gains a section field that defaults to "S", so a case can name the section it reads from. New cases cover ゾ (83 5D), whose trail byte must not close a header, a one-character name between ordinary sections, and "[ゾ" whose only "]" byte is a trail byte. That last line is no header, so K still reads 4 from "S".

Since the shared header now says the portable store runs these cases natively alongside the profile API, I drop the two direct calls and the old include here. This avoids keeping a second copy of the wiring that can drift. I still need to check that the native contract run actually exists and covers both the read and whole-section-write checks. WriteIntoHandEditedFileKeepsItsOtherLines and the round-trip tests stay as they are.